Filter files exported by room-measurement and equaliser programs cannot be imported into the device's equaliser and crossover pages yet. Those files give low-pass and high-pass filters with an arbitrary Q. Our response code can only build Butterworth or Bessel sections, and it only knows a crossover type number by the cascade it produces, so an importer can neither draw a filter exactly as the file asks nor compare it with the nearest crossover type a page offers. I want imported pass filters computed at their stated Q, and each page's crossover types, with their section count, Q and list name, available to other code.

Today the filter-math file builds pass sections through PassSection, which takes the high-pass flag, f0, fs, the output gain and an alpha-per-sine value. The public wrappers only ever hand it the Butterworth or Bessel constant, e.g. BesselAlphaPerSine(). MakeCrossoverCascade maps a page and type number to a cascade through two local lambdas, butterworth(n) and bessel(n). The type's meaning (how many sections, which family, and the list text "LinkWitz 48dB" and the rest) lives only in that switch and in its comments. Nothing outside can ask "what is type 3 on the subwoofer page" without building coefficients.

The new filter-file importer needs two things from here. The first is a second-order pass section at whatever Q the file says. Since alpha = sin(w0)/(2Q), the alpha-per-sine argument is just 1/(2Q), so CalcLowPassQ and CalcHighPassQ are one-line wrappers over PassSection with the same gain handling as the existing ones. I keep them beside the Butterworth and Bessel variants rather than adding a Q parameter to those, so existing callers stay untouched. The second is a way to describe crossover types. I pull the switch out into CrossoverShapeOf(page, typeNumber), which returns sections, a bessel flag and the item name. CrossoverShape::SectionQ gives 1/sqrt(3) for Bessel and 1/sqrt(2) for Butterworth. CrossoverTypeCount(page) gives 5 on PageSub and 2 elsewhere, so the importer can walk every candidate type and compare responses. MakeCrossoverCascade then becomes a thin consumer of the shape. Having one table serve both the cascade and the names keeps them from drifting apart, which is better than the importer keeping its own copy of the list.

The mapping must keep its current edge behaviour. On the subwoofer page any type number other than 0 to 3 falls to Bessel 12dB. On other pages type 0 is Butterworth 12dB and any other value is Butterworth 24dB. CrossoverTypeCount only states how many entries the lists offer and does not change that fallback. The Linkwitz types keep being Butterworth sections (4 and 2 of them), since a Linkwitz-Riley cascade is stacked Butterworth sections, so their SectionQ is 1/sqrt(2). The header also needs the struct and the declarations, with a comment on what each field means.

I should check that SectionQ agrees with what PassSection actually uses. That means BesselAlphaPerSine() should equal 1/(2·(1/sqrt(3))), and the Butterworth constant should equal 1/sqrt(2)·... i.e. alpha per sine of 1/sqrt(2). If those constants differ, an imported Q filter and the crossover it maps to would differ slightly. The math file needs <cmath> for std::sqrt, and it probably already has it.

Tests should pin these points. CalcLowPassQ at q = 1/sqrt(2) must equal CalcLowPassButterworth coefficient for coefficient, and likewise the high-pass. At q = 1/sqrt(3) it must equal the Bessel variants. For every page and type number in range, plus one out of range, MakeCrossoverCascade must produce the same coefficients and section count as before. CrossoverShapeOf must return the five subwoofer names and the two others, and CrossoverTypeCount must return 5 and 2.